When the optimizer keeps the rendering, it can still change how a page reads. Removing a comment that sits between a "<" and a letter, "/", "!" or "?" turns text the browser shows into a tag, and can even swallow a pre. The line end is picked up from a break inside a pre. Joining lines writes one space per break and puts a space beside zero-width spaces. A second run is not guaranteed to leave the result alone. The rendering-kept mode should truly keep what the browser shows, and one run should settle the page.

In the rendering-kept mode the comment step erases every "<!--...-->" it finds. It does not look at what ends up on either side of the seam. In "<<!-- -->b>" the browser shows "<b>" as text, because the first "<" is followed by another "<". Once the comment is gone, the bytes read as a real b tag. With "<<!-- -->!-- <pre>x</pre> -->" the removal forms a new comment that covers the pre, so the scanner loses a kept range. A run like that changes the page's meaning and cannot be settled. Bytes mode is different: it does not promise the rendering, so "<<!-- -->b>" should still become "<b>".

The fix I want in the comment step is narrow. When the rendering is kept, a comment stays if the byte before it is "<" and the byte after it is a letter, "/", "!", "?" or the marker that stands for a kept range. The marker counts because a kept range may begin with anything, probably even markup. After an erase, scanning has to restart from the beginning, because the erase can create a new seam further back. That is the "<<!--a--><!--b-->c" case. There the first comment goes, since "<" follows it, and then the second stays, since "c" follows it. A kept comment moves the search past itself so the loop ends. If the byte before the comment is a blank, as in "< <!-- -->b", the comment goes. I prefer this over re-scanning the whole page for kept ranges after each removal. It is local and cheap, and it matches what a browser tokenizer does at that "<".

The line-end choice needs the same care. For "<pre>\n</pre>\r\n\n" the output should use CRLF, taken from the first break outside kept ranges, instead of the "\n" inside the pre. Only when no break exists outside do I fall back to the kept range's own break, as in "<pre>a\r\nb</pre>". The CLI folder tests need a matching case.

Joining lines in this mode should write one space for a run of breaks, since the browser collapses them. A break next to a zero-width space, whether raw U+200B or written as "&#8203;", "&#X0200b;" or "&ZeroWidthSpace;", should get no space at all. An unterminated "&#8203" keeps its space, because joining it to a following digit would change the reference. Inside a tag the space is a separator and stays. Other references such as U+200C are not zero-width spaces in this sense and keep theirs. The CLI expectation for --join-lines drops from two spaces to one.

A page kept from an unclosed pre or plaintext to its end should come back byte for byte. optimizePage's asLoaded should then be true exactly when the text equals the page, so the file is not rewritten and --check passes.

The tests should pin each seam case by name: before a letter, an end tag, a bang and a question mark. They should also cover nested seams, a seam over a kept range, a comment before a conditional comment, two adjacent "<", a blank before the comment, and bytes mode still removing the seam. Beyond fixed expectations, I want property checks over a set of edge pages. For each page, findKeptRanges should find the same kept text in the page written as in the page read. A second run in keepingRendering(settledDefaults) or keepingRendering(settledAll) should give the written page back unchanged. The fuzzer should gain the kept-text check too, with a single trailing line break allowed after a page that ends on a kept element's start tag.